The UDP direct handshake helper misbehaves in three cases. When the peer's OK arrives only a few milliseconds before the conversation end, it still arms a tiny timer instead of finishing. When the answer and our first hello are both due, they are not sent one datagram per send opportunity, answer first. A link-local peer whose body-carried endpoint has no scope id, and whose datagrams arrive on a different interface than the one we target, never completes. I want all three to behave sensibly, so that handshakes finish promptly and work on IPv6 link-local setups.

I still need to read the helper's OK handling, its send path and its endpoint comparison against these three scenarios. What the helper has to do is already clear. The conversation end is measured from when our answer leaves. In the test I am writing, the answer goes out at 1110 and the end falls at 1710. After a valid OK, the helper arms kConversationEndTimer for the remaining time. Probably it arms that timer even when only a handful of milliseconds are left. That wastes a timer round-trip and leaves the state at kRunning for no useful reason.

The fix for the first case is a cutoff. If the end is 25 ms or less away when the OK is accepted, or already past, the helper goes to kDone at once. Otherwise it arms the timer for the exact remainder. With the end at 1710, an OK at 1684 leaves 26 ms, so the timer is armed for 26 and the state stays running. At 1685 exactly 25 remain, which counts as "within 25", so the helper is done. The comparison is inclusive at 25, and I want the test to pin that boundary. I also cover an OK landing exactly at the end and one far past it, at 5000, which must not produce a zero or negative timer. Each case builds its own helper with a tick source so the timings are independent.

The second case is sending. After startHandshake, a peer hello can arrive before our first hello has gone out, so both our answer and our hello are due. I want each onReadySend call to emit at most one datagram, with the answer first because it unblocks the peer. The "s send off" notification must only fire once nothing more is due. After the answer alone, it has not fired. After the hello, it fires. A third ready-send sends nothing. If the present code packs both into one callback, or sends the hello first, ordering and flow control both break. Turning the send path into a single-item dequeue with answer priority seems cleaner than adding special cases to the existing loop.

The third case is link-local IPv6. The connection targets fe80::5 on interface 2. The peer reports its LocalIntEp as fe80::5 with no scope, and its datagrams arrive marked with interface 3. I suspect the helper compares the body endpoint, or the packet source, against the configured remote including the scope id, and so rejects the hello or OK. The check should ignore the scope when the carried endpoint has none. Once the hello is accepted, the helper should adopt the actual source, scope included, as the connection's remote. Later datagrams then go out the interface the peer really answered on. Changing only the comparison would accept the hello but keep sending via interface 2, which may not reach the peer. So the remote has to be updated too.

Edge cases for the third scenario include a later OK that carries the same scopeless endpoint from the same scoped source. It must still be accepted, and it must arm the end timer. The existing test where the hello carries a foreign local endpoint must keep failing to complete. The scope relaxation therefore applies only to the scope id, never to a different address or port.

The tests check three things. For the end timer, they check the exact timer value or kDone at each okAt. For sending, they check the datagram count, which datagram is a hello, and when "s send off" fires. For link-local, they check hello and OK acceptance, that getConnection().remote equals the source under cmp, that the last send destination is the source, and that the end timer is armed.